With feathering on, the PMG pattern blends pixels along its fold bands, but where a u band meets a v band the corner patches are not feathered. They still fall back to the planned path, so visible seams can remain at the tile corners. The corners should blend as smoothly as the bands do, weighing every neighbouring copy that meets there, so feathered PMG output has no hard corner artefacts. This should match how the PG and PGG patterns handle their corners.

Right now `PMGGenerator::Generate` registers lane blends for the bands only. These cover the low-u and high-u strips, which translate the source by ±1 in u, and the low-v strip, which takes a half-turn about `q1` with weight {0, 1/fv, 0.5}. The comment says the corners "stay planned". Where `UBelow(hu)` or `UAbove(1 - hu)` overlaps `VBelow(hv)`, no blend combines both neighbours and the diagonal image. I will use the blend set's corner facility, the same way the PG and PGG generators use it. Each corner gets its u-neighbour with the same lattice weight as its band, the v-neighbour (half-turn about `q1` with the low-v weight), and a diagonal copy. For PMG that diagonal is a half-turn about `q0` on the low-u side and about `q2` on the high-u side. I will pull the half-turn mapping into a small `halfTurn` helper and the low-v weight into a named `LatticeLinear`, so the band and both corners share them rather than copying literals. The `fold.blends = &blends` guard on `fv != 0` stays as it is.

Only the two low-v corners are needed, because only a low-v band blend exists for this pattern. Whether the high-v side needs corners is worth a second look. The helper's inner lambda captures `centre` by reference, so I should check that `AffineOf` evaluates its map eagerly. A test should render a feathered PMG tile and check that pixels inside each corner patch are continuous with both adjacent bands. It should also check that the diagonal weight falls to zero at the corner's inner edges.